A session's trace currently lists only requests that were actually written, so on a closed port it stays empty. That makes it hard to tell what the software tried to send. Every transaction should be traced exactly once, written or not, however many attempts it takes.

Right now `Session::transact` only writes the REQUEST line once an attempt reports that the request went out. It learns this through the `sent` out-parameter of `ScpiSerialSession::exchange` and guards against duplicates with a `traced` flag. On a closed port nothing is written, so the trace stays silent. That hides the transaction that was attempted. I want the trace to record intent: one REQUEST line per transaction, emitted before the attempt loop, so the resent attempts still add none.

Once the line comes before the loop, the `sent` plumbing is no longer needed. I'll drop the parameter from `exchange` and its header, and keep the "one attempt" contract. The loop then becomes a plain retry that returns on the first answered exchange. The header comment on `Session` needs rewording as well.

The tests have to change too. The closed-port session test should now expect both REQUEST lines for the query and the command. The plugin trace test should expect REQUEST GOUT lines before and during `config()` and `connect()`, and check that the peer received nothing.